The XMLTV guide reader keeps every programme for every channel in the document. A provider's guide often covers far more channels than the account's live list uses, so we decode and hold programmes nobody will show. A malformed programme on a channel we don't carry also fails the whole guide. I want to read a guide, whether downloaded or from a file, keeping only the programmes of a given set of channel identifiers, such as the live list's guide ids. Everything else should be skipped as it streams. Error positions should still refer to a programme's place in the full document.

Today XMLTVGuideSink handles every depth-2 "programme" element the same way. startElement sets inProgramme_, resets the container, and collects the asked-for children's text. The programme is then decoded, and a bad one throws EPGDecodingError for the whole guide. programmeCount_ counts every programme and gives the index in an error's coding path. Nothing lets a caller narrow the read to some channels. So the only option is to filter afterwards, which means paying to decode everything first and still failing on programmes we would throw away.

The sink will get a setChannelFilter taking a shared_ptr to a const set, where null means every channel. Inside startElement, when a programme starts, I look up its "channel" attribute. If the attribute is missing or not in the set, I count the programme and return before setting inProgramme_. Its children are then never captured or decoded. A shared_ptr fits because the request object builds a fresh sink per transfer in makeBodySink, so they can all share one immutable set without copying it. The attribute arrives as a string_view. A transparent hash plus std::equal_to<> lets contains() take it directly with no temporary string, so the set type carries that hash. Filtering in startElement, rather than after decoding, is the whole point: it saves the work, and a broken skipped programme can no longer fail the guide.

Edge cases:
- Skipped programmes must still increment programmeCount_. Otherwise a later kept programme's error would report a shifted index like "programme[N]". The header comment should say the count now covers both kept and skipped programmes.
- I'll also expose skippedProgrammeCount.
- A programme with no channel attribute is treated as a channel not in the set.
- Identifiers compare exactly, case included.
- An empty set keeps nothing.
- The filter has to behave the same whether input arrives in tiny pieces or through gzip, since the decision uses only the start tag's attributes.

Beyond the sink, I need a readXMLTVFile overload taking the set, and an IPTVAccountEPGRequest constructor that stores the set and passes it to each sink. The existing constructor leaves it null.

Tests should cover:
- Selections from the sample file, each fed at piece sizes 1, 7 and whole, checking both the kept programmes and the skipped count.
- The gzip path.
- A mix of skipped programmes with a bad date, a missing title and no channel, none of which fail.
- A later kept bad programme, which still throws with its full-document index, here "programme[5].stop".
- The request through the sandbox server, plain and gzip, keeping exactly the asked channels.